The dev backend can arm holds and one kind of failure for tests, but some scenarios need a second, separately armed failure that is consulted after the existing ones. With dev hooks enabled, tests should be able to arm it, the matching request should get the armed status and JSON body, and the usual dev reset should clear it along with everything else.

Right now `screen` runs before every route. It lets dev-hook requests through untouched and records every other request. It then sleeps for any armed hold. If `hooks_.takeFault` returns a failure, it answers with that failure's status and body and reports the request as Handled; otherwise it goes on to the apikey check. The hook routes exist only when `options_.devHooks` is set. I want a separate store of late failures, held as its own member beside `hooks_`, with its arming route registered in the same `devHooks` branch. `screen` should take from it only after the regular fault check fails to match. That way a regular fault armed for the same request answers first, and the late one probably stays armed for a later request. Both kinds answer the same way, through `answerJson` and Handled.

Reset is the awkward part. `/_dev/reset` belongs to the existing hook routes, which only know `context_` and `hooks_`. Rather than widen that interface, I clear the late store in `screen` when a dev-hook request's path is `/_dev/reset`. The route still handles the rest of the reset as before. The header needs the new include and member. Tests should cover four things: an armed late failure returns its status and body; a request that hits it is still recorded; a regular fault takes precedence over it; and a reset clears it.